Document lines can only be entered, shown and edited in the goods' base unit. When goods are scanned or entered in a further unit such as a carton, the line should keep that unit, its count and its price. Its amount should be the unit price times the count. It should not come from a rounded per-base-unit price, which drifts by cents.

Today a line holds only the base quantity (shuliang), a price column and the amount from lineAmount(price, quantity, discount, sizeFactor), rounded to money. If I stored a carton as base units, the per-base price would have to be rounded. Multiplying it back by the base quantity then gives a different total from what the carton price says. So the amount of a unit line has to be computed as the unit price times the count times the discount. The base price stays a derived, rounded value.

I want two shared helpers in this header. The first reads a line's unit from dw, dwsl and dwjia, with the factor taken as shuliang over dwsl. The factor falls back to 1 when either of those is zero, and an empty name or a missing dw column means the base unit. The second writes all the unit columns, the base quantity and price, and the amount in one place. The line form, the edit dialog and the scan path would otherwise each duplicate that arithmetic.

Tests should cover these cases. A carton scanned twice adds to one line's count. Editing the price or the quantity of a unit line keeps the amount at unit price × count × discount. A file without a dw column falls back to plain base-unit lines.